A record with a field of type meta::List<bool> cannot be described today. The reflection layer assumes it can take the address of any list element, but std::vector<bool> stores its elements as packed bits, so the element accessor for a list of bool cannot be built at all. I want []bool to be supported as a list type alongside the other scalar lists. It should report the type text "[]bool" and kind List, and code that walks lists should be able to read and write its elements. Boolean flag lists are common in records, so this gap blocks real schemas.

Right now a List's Ops carries size, resize, reserve and index. index hands back an element's address as a void*, and makeType fills it in for every list by returning &(**v)[i]. For std::vector<bool>, operator[] gives back a proxy reference rather than a bool&. Taking its address is not allowed, since the proxy is a temporary rather than a bool, so that lambda cannot become a void*. As a result, meta::List<bool> probably fails to compile wherever typeOf is instantiated for it. The underlying cause is that the bits have no address. No element pointer I could return would be correct.

One way out would be to swap in a different container for bool lists, but that changes the C++ type users write, so I'm ruling it out. Instead I'll add a second form to Ops: bitAt and setBitAt, which read and write a bit by value. makeType sets these in place of index when the element type is bool. To keep callers from branching on the kind of list, I'll add two helpers, readElement and updateElement. Each passes `use` an address. That is the real element when index is set, or a local copy of the bit otherwise. updateElement writes the copy back with setBitAt only after `use` returns, so a throw leaves the bit untouched. I'll mark the index path as likely, since bool lists are the rare case. Arrays are unaffected, because std::array<bool, N> is addressable.

Every place that currently calls ops.index on a list needs a look. Those call sites probably need to move to the helpers, or a list of bool will crash on a null index. The header comment on List should also note that bool elements are bits read by value. At a minimum, a test should pin typeOf<meta::List<bool>>() to "[]bool" with Kind::List. A round trip that writes and then reads bits through updateElement and readElement would also be worth having.